The main window behaves like a bare port rather than a desktop application. Its size and column widths are lost between runs. A disc image cannot be opened from the File menu, because the folder chooser cannot pick a file. Files cannot be dragged onto the window. Qt's own dialog texts ignore the chosen language. The machine may suspend during a long rip, and there is no way to shut it down when the rip ends. The window should remember its layout and start somewhere sensible. It should accept dropped sources and offer disc images. It should keep the system awake while ripping and optionally power off afterwards.

Today MainWindow takes the app, the engines, the EncodeDlg, the host, the view and the UI channel. It sets a fixed title. It has no drag or drop handlers and nothing that outlives a run except the app's settings. Session::openSource switches on sourceKindOf and calls the dlg directly, so a drop path would have to repeat that switch. I want one entry point on the window, openSource(kind, path). Session forwards to it, and the drop handler and the command line share it. The window can then update its own state, such as the title or remembered folders, whichever way a source arrives.

For persistence I am adding a WindowMemory that Session owns, since its file path is a Session argument with a default under ~/.config. The window receives it by reference. After the view refresh, the constructor restores geometry and the file-list header, after first resizing to a minimum of 760 by 600. QtMainView gets the same memory for its choosers' start folders, and it now also needs the UiHost. The window owns QtTranslations through a unique_ptr, so the header forward-declares it and includes memory. It switches to the file name of the app's language path. SuspendInhibitor is a QObject child built on the system D-Bus, so a raw pointer is enough. I am adding a shutDownAction_ for the power-off option, and showTitleProgress to put rip progress in the title.

Drops can carry several URLs or non-local ones, so dragEnterEvent should accept only what the drop parser recognizes. openDiscImage is an idle action, like the other open commands. Tests should check that a dropped IFO, VOB or folder reaches the matching dlg call. They should also check that the geometry and columns written by one Session come back in the next, using a temporary memory file.